The bare benchmark of the results list's read no longer does what the list does. It still packs rows into fixed-size blocks and keeps each row's place and a 64-bit key in a deque. It works out every row's byte count before writing, and it counts the significant digits of every fractional amount. The list keeps its rows more leanly, so the "bare" figure charges costs the list does not pay, and comparisons against it mislead. The bare read should keep text and row places the way the list does and write amounts the same way. Its packed text must still match the model's.

Today `bareListRead` steps the statement and gathers the three shown cells of a row into a small array. It sums `lengthBytes` plus size for each cell, then asks `PackedCells::reserveRow` for that much room. That call starts a new `kBlockBytes` block when the last one is too full, pushes a `Row` of block index, offset and 64-bit key onto a `std::deque`, and only then are the cells copied. So every row pays for an extra pass over its lengths, a possible block switch and a deque push. A row's place is two numbers plus a key, sixteen bytes. `amountText` also walks every fixed-notation result to count significant digits, even short ones like 30.9 that cannot exceed 15.

The benchmark exists to show the floor under the list's read. It should mirror how the results list now keeps its cells: one buffer that never moves, with each row's place and key in eight bytes. The read side of the real list also appears to be gaining a straight packing path in `SQLiteRowSet::packEachRow`, so the bare figure should match that leaner shape.

I reserve address space once with `mmap` and `MAP_NORESERVE`. That gives 2 GiB for text and enough for `kMostTextBytes / 3` rows, since each row holds at least three length bytes. Pages appear only as they are written. A growing `std::vector` is the obvious alternative, but it would move and copy text as it grows, which the list never does. Keeping blocks would keep the per-row bookkeeping I want gone. Each buffer is owned by a `unique_ptr` whose `Unmap` deleter carries its length for `munmap`. That makes `PackedCells` a class with a constructor, private buffers and `bareListRead` as a friend. The deque and `<deque>` go away, and `joinedText` becomes a single copy of the used range.

The write loop keeps raw cursors for text and places. It writes the row's place as a 32-bit offset, then each cell as varint length and bytes through a small `put` helper. No reservation step is needed, since the bound check covers the worst case: the text so far, plus this row's bytes, plus three times `kMostLengthBytes`, must not exceed `kMostTextBytes`. That also keeps every offset within 32 bits. Keys now get 32 bits. The benchmark's data fits, so I throw rather than truncate when `key != qint32(key)`, with the same message as the overflow. `firstRowMs` is set when the first place is written. `rows`, `textSize_` and `textBytes` are stored once after the loop, and an empty result leaves them at zero and `firstRowMs` at -1. `putLength` loses its odd loop shape but writes the same bytes. `packedTextOf` sizes its scratch with `kMostLengthBytes`, and 10 bytes is enough for any 64-bit length.

For `amountText`, a fixed text of at most 15 characters cannot hold 16 significant digits, because sign and point only add characters. Such a text is returned as is and the count is skipped. Longer texts are still counted, and anything with more than 15 digits, or outside the 1e-4 to 1e15 range, still takes the 15-digit general form. The comment should say the text comes from `std::to_chars`'s shortest form, not a "cheapest" trick.

A test should pin down a few things. `joinedText()` must equal `packedTextOf` of the model for the same query. Amounts must come out as expected across the boundaries: short values like 30.9 and 1250, one whose fixed text is exactly 15 and exactly 16 characters, and 0.1+0.2 rounding to 15 digits. A key beyond 32 bits must throw. An empty result must give zero rows, empty text and `firstRowMs` of -1. `textBytes` must equal the sum of cell sizes alone, without length bytes.